The "last part of a path" operation exists in three places: here (as both a string and a view version), in the capacity code, and in the APFS names code. Keep one shared, documented definition that every caller uses, so the copies cannot drift apart.

Today this file defines lastPathComponent, which returns a std::string, and lastPathComponentView. The view version trims trailing slashes with find_last_not_of and returns what follows the last remaining "/". For a text made only of slashes it returns a static "/", and for "" it returns "". The capacity namespace has its own loop-based copy, and the APFS names code has a third. All three give the same results: "/dev/disk2s1" gives "disk2s1", "/Volumes/Backup/" gives "Backup", a run of slashes gives "/", and a text with no slash is returned whole. I'll keep a single noexcept string_view version in a text path-components header. I'll make it return the static "/" so the result never points into a temporary that holds only slashes. Then I'll drop both copies here and the capacity copy, and include the new header where it is needed.

Callers that relied on the std::string return now get a view. Each one probably needs a look, so none keeps the view past the life of its argument, and any that need an owned string should build one explicitly. Tests should cover the documented examples, plus "", "/", "///", "disk3", and a trailing-slash case.